The licence window's OK button is meant to show its own green face, but on some styles the face comes out as the style's gradient, or the colour is ignored entirely. The button should show one flat green, whatever style is in use.

Today the push button's native widget is a plain QPushButton. Probably ShowBackground, when HasBackgroundColor is true, only sets the background colour through SetBackgroundColor. A style that paints its own gradient bevel over the Button role, or never reads it, therefore hides the colour. Palette tweaks cannot fix that. A style sheet would give up the style's own border and focus look. I would rather subclass the button. It lets the style draw the bevel, then fills the face inset by two pixels with the chosen colour, using a darker shade while the button is down or checked. It keeps the stock paint path when no face colour is set and the caption fits. The same subclass can also shrink a caption that the style's padding would clip.

The test should grab the OK button and sample near its left end, where the caption does not reach. It uses device pixels scaled by the pixel ratio, so it holds at fractional scales. It reads three heights and expects exactly 0x80FF80 at each, which a gradient would fail.